The windowed program reads its command line on its own: it only recognises "--chart" as the very first argument and passes everything else through as the expression. The picture and console modes read their arguments elsewhere. I want all modes to follow one reading of the command line, so the windows accept the same options and expression in the same way.

Today RunApplication takes QCoreApplication::arguments(), drops the program's name, and hands the rest as a QStringList to RunWindows. RunWindows checks whether the first entry is exactly "--chart", removes it, and passes whatever is left to CalculatorWindow as the expression. So "--chart" counts only in first place, and nothing here rejects or explains an argument it doesn't know. The plot and headless code keep their own parsing in separate places.

I'll have RunApplication convert what Qt leaves after its own options into a std::vector<std::string> and pass it to a parser in cli/CommandLine.h. RunWindows will then take the resulting WindowedCommand, which carries a chart flag and an optional expression. I keep the parser on std::string rather than QStringList so it stays free of Qt and can sit beside the other modes' parsing. The conversion happens only at this boundary, going to UTF-8 with toStdString and back with fromStdString. With no expression, CalculatorWindow gets an empty list, which is the same as having no arguments today. What the parser does with an unknown argument still needs a look.

The header's include and comment have to change with this. The window tests switch to designated initializers such as {.expression = "3*4"}. They should still confirm that the expression is calculated when the window is shown, that " Exit " ends the program before the loop, and that the result follows the C library's decimal separator.